The jpegdec and jpegenc command-line tools each carry their own copy of the code that prints the version line, reports usage errors and reports an option that is unknown or missing its value. The copies can drift apart. These messages should come from one shared place, so both tools report version and option errors the same way.

Today jpegdec's usage_error writes "jpegdec: ", then the formatted message, then " (jpegdec --help tells more)" to stderr and returns 2. The version case prints "jpegdec (jpegcodec) %s" with JPEGCODEC_PACKAGE_VERSION. The getopt loop returns "%s needs a value" on ':' and "unknown option" in the default case, both built from argv[optind - 1]. jpegenc has the same code with only the program name changed. I move this into a command_line.h helper in a cli namespace. It takes the program name, and I keep the local usage_error as a thin wrapper so that the many call sites in main stay as they are.

I also merge the ':' and default branches. The character getopt returned goes to cli::option_error, which then chooses between the missing-value and unknown-option messages. That helper needs a close look. It must still tell ':' apart from '?' and print the exact offending argument, and it must return 2 as before. The version path should still exit 0. A test should run each tool with an unknown option, with a value-taking option given no value, and with --version. It should check that the stderr text, the program prefix and the exit codes are the same as today.